The window host widget has grown into a catch-all. On top of geometry, state, painting and default processing, it now also handles all pointer and keyboard input. That means non-client hit-testing and mouse messages, cursor shapes, the leave notification, caption drags, border resizes, the Alt+Space system menu and accelerators, each with its own state fields. This makes input hard to read, change or test on its own.

I want input handling to live as one separate unit that the host owns and forwards to. Callers should reach it through the host, and behaviour for users must stay exactly as it is today.

Today WindowHost does its own input work. It turns a mouse event into a whole-logical-pixel screen point in screenPixelOf, using m_windowPointer to keep the fraction the window's event still carries. It hit-tests with WM_NCHITTEST and sets a cursor from the result via CursorFor. It sends WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN/UP, WM_NCRBUTTONDOWN/UP and WM_NCLBUTTONDBLCLK when the hit is neither HTCLIENT nor HTNOWHERE. It sends one WM_NCMOUSELEAVE when m_trackingLeave is set. It also runs a caption drag through CaptionDrag: the window moves itself under X11, and under Wayland it hands off to startSystemMove. It maps hit-test codes to edges for startSystemResize, creates a QShortcut for Alt+Space, and in keyPressEvent looks up accelerators only when focus is on one of the application's own windows.

None of this is wrong. It just shares a class, and state fields, with geometry and painting, and the header comment can no longer describe the class honestly. I want to move all of it into one member object that takes a reference to the host. It will own the leave flag, the caption drag and the raw window pointer. The host's event overrides will become one-line forwards. I am keeping the overrides in WindowHost rather than installing a separate event filter, so Qt's dispatch order stays exactly as it is now. keyPress returns whether it consumed the key, so the host still falls back to QWidget::keyPressEvent.

The public entry points move as well. trackNonClientLeave, beginCaptionMove, cancelCaptionMove and beginSystemResize are called from DefWindowProc, from DefaultSysCommand for SC_SIZE, and from _TrackMouseEvent. Those callers now go through host.input(). kSystemMenuKey leaves the host header with the shortcut. I still need to check whether anything else in the project names it, and that the SC_KEYMENU path keeps getting ' ' as its lParam.

Construction order needs care. The member is declared after m_surface, so it is built after the client area and the surface, while the host itself is still being constructed. The constructor of the new object should only store the reference. The Alt+Space shortcut cannot be created there. It has to be added explicitly from the branch of the host constructor where the old QShortcut was made, so the set of hosts that get it stays the same.

eventFilter changes shape. It used to record the position only when the event on windowHandle() was a QMouseEvent. Now it will forward every event from the window handle, so the new object must do that mouse-event check itself. Otherwise m_windowPointer-style tracking could read garbage. The client-area Enter still delivers the pending leave. leaveEvent still calls QWidget::leaveEvent after delivering it.

A test should show that behaviour is unchanged. Points to check:
- Mouse moves over each border code give the matching cursor and a WM_NCMOUSEMOVE with the right hit code.
- Client-area moves send nothing and deliver WM_NCMOUSELEAVE exactly once after tracking is requested.
- A caption press followed by movement under the start-drag distance does not move the window, so a double-click still arrives as WM_NCLBUTTONDBLCLK.
- Releasing the left button cancels the drag.
- beginSystemResize only reaches the window system for border codes.
- Accelerators fire when the host has focus but not when an embedded widget does.
- Alt+Space produces WM_SYSCOMMAND with SC_KEYMENU.
- Fractional-scale hit-testing still lands on the same logical pixel.